The logging configuration and captured-entry types name their members in lower snake_case: stdout_level, disable_stdout, stdout_formatter, log_files, level_filter, size_limit_in_mb, filename, and level, message, func, file and fields on captured entries. The rest of the configuration uses PascalCase, as in Metrics->Prometheus->Port, ChainMonitoring->Service and VQ.Timeout. Code that reads the logging section or inspects captured log entries therefore switches style partway through. These members should follow the same PascalCase convention as every other config and record type, so readers and callers meet one naming style. Behaviour must not change.

Right now LoggingConfig exposes stdout_level, disable_stdout, stdout_formatter and log_files. Each LogFile carries filename, level_filter and size_limit_in_mb. The captured entries that tests inspect carry level, message, func, file and fields. The rest of the configuration is PascalCase: Metrics, Prometheus, Enabled, Port, ChainMonitoring, SpoolDirectory, VQ.Timeout, CircuitBreakerTimeout. So a single test can read c.Metrics->Prometheus->Port and then c.Logging.stdout_level. There is no functional problem. The inconsistency comes only from naming, and it leaks into every caller.

I will rename the members to StdoutLevel, DisableStdout, StdoutFormatter and LogFiles. LogFile members become Filename, LevelFilter and SizeLimitInMB. Captured-entry members become Level, Message, Func, File and Fields. I am not adding accessor functions or keeping both spellings. Aliases would leave two names for one thing and would not remove the mixed style. A straight rename lets the compiler find every use. The methods already named in PascalCase, such as FieldText and Count, and the constant Entry::kMaxFields, are unaffected.

One naming wrinkle: the captured entry gains a member called Level while log::Level is also an enum type. Inside the struct, the member name will hide the type name. I need to check the CapturedEntry declaration and refer to the enum in a way that still resolves, probably with an elaborated or qualified name. The same question applies to Fields, since tests use a local alias called Fields. That alias lives in the test scope, so it should not clash, but I will confirm it compiles.

Many places have to follow the rename. In the logger setup, setLowestLevel, configureStdoutLevel, SizeLimitBytes, addLogFile and InitLoggerTo all read these fields and must be updated. The logic stays as it is. The empty-formatter default to kTextFormatter and the fallback when SizeLimitInMB is missing or not positive are both unchanged. The AMQP connection tests read entry level, message and fields. The configuration loading tests read the logging section and log-file entries, and the channel-name test helper filters captured entries by level. In the logger tests I will update the aggregate initialisation paths and the capture assertions. I also need to check the YAML or config mapping that binds keys such as stdout_level to struct members. The external config keys must stay as they are; only the C++ member names change.

The existing tests already pin down what matters. The level test checks that sinks take their levels from LogFiles. The formatter test checks that StdoutFormatter is rewritten with the stored formatter. The capture tests check Level, Message, Func, File and Fields contents, including the kMaxFields cap. The configuration test checks that LevelFilter and SizeLimitInMB load as optionals. If all of these pass unchanged apart from member names, the rename is behaviour-preserving.